Failures are told only in English prose today. A report line carries a free-text reason such as "is empty", and the HTTP service answers an error with its numeric status. Scripts that want to react to a kind of failure end up matching reason strings, and that breaks whenever the wording changes. Each failed or missing document should also carry a short, stable code such as "empty" or "missing". The code should appear in the task reports, in the merged summary, and in the service's error answers, and it should be the same code for the same failure everywhere.

The merge test builds task report lines with a `Line` helper that writes input, output, pages, status, reason and seconds, and nothing else. The summary lines it expects hold conversions, input, output, reason and status, also with no code. The service elsewhere puts the numeric status into its "error" field and works out that status by matching the start of the reason text. The reason text is therefore doing double duty as a machine key, and that coupling is the thing I want to remove.

I am adding a code string next to the reason instead of replacing the reason. People reading a report still want the sentence, and programs want a token. The failure is classified once, where it happens, and the report, the merged summary and the service all read that same code. Inside the merger, a document that failed in a task report should keep the code that task gave it. A document that no task reported gets the code "missing", which matches its status. The merged summary writes its keys sorted, so "code" comes before "conversions".

In the test I am giving `Line` an optional trailing `code` parameter, defaulting to null, so the field appears only when it is asked for. Every other caller stays unchanged, and reports without a code, as earlier versions wrote them, still get exercised. The summary test should check two things: that b.rtf's "empty" code passes from the task report into the merged line, and that c.rtf gets "missing". I still need to look at what the merger writes for a failure whose task line has no code. It probably should omit the field or fall back to something fixed, and it should not crash. The service tests change in step: each refusal now expects a code string in the "error" field rather than a number.